The video list model brings its rows to a new list of entries by matching rows to entries by id. If a list ever holds the same id more than once, that matching breaks down: it can look for a row past the last one, and it can leave extra rows behind. The library is not expected to hand out duplicates, but the list model should still end up showing exactly the entries it is given, in order. Every change should be told to views in the way they expect, so that a bad list cannot corrupt the model or crash it.

In `reconcile()`, once a position `i` holds a row whose id differs from `next[i]`, the code searches forward from `i + 1` with `while (rows_[from].id != next[i].id) ++from;` and then moves that row up to `i`. The loop has no bound. It relies on the id being somewhere further down in `rows_`. The earlier part of `reconcile` probably removes rows whose ids are gone and inserts entries whose ids are new, matching by id. That is enough when each id appears once. When ids repeat, the set of ids can agree while the counts differ. Take `{"a:x"}` becoming `{"a:x", "b:x"}`: the second `x` has no row left to find, so the search reads past the end of `rows_`. The opposite case, with fewer entries under one id than rows, leaves surplus rows at the tail that nothing removes.

I would keep the existing approach and make it hold when counts differ, rather than rewrite the matching to use multisets or positions. First, bound the forward search by `rows_.size()`. If it finds nothing, the list holds that id more often than the rows do, so I insert `next[i]` as a new row at `i` with `beginInsertRows`/`endInsertRows`, step `i`, and continue. Second, after the loop, any rows beyond `next.size()` belong to ids the list holds less often. I remove them in one `beginRemoveRows` call covering `next.size()` through `rows_.size() - 1`. The common path stays unchanged and the cost is small.

To test this without making the library produce duplicates, which it should not do, the source of entries needs a seam. `query()` is currently private and non-virtual. I will make it a protected virtual, documented as the entries the rows show in order. I will also make `reconcile()` protected, so a test subclass can return a given list and reconcile it. The other private helpers stay private.

The test should attach a `QAbstractItemModelTester` in fatal mode, so every begin/end signal pair is checked against the real row state. For each case it should assert that the names match the given entries before and after, and that `count()` equals the new size. The cases should cover a duplicate appended after the last row, a new duplicate whose id belongs to a row further down, swapped duplicates, fewer duplicates, more duplicates mixed with other ids, and trimming to one entry per id.